Running `qxpanel --help` or `qxpanel --version` does not print anything useful today. With no display, such as over SSH or in a build script, the program aborts while it sets up the GUI. With a display, these arguments are rejected as unknown. Both should print their text to stdout and exit successfully, even when no display exists. The error message for a bad argument should show the same full usage text that help prints.

At the moment `main` constructs `QApplication` first. Only after that does it collect `QCoreApplication::arguments()` and call `CommandLine::Parse`. On failure it prints a hard-coded one-line usage string to stderr and returns 2. The `QApplication` constructor aborts when there is no display, so a help request never gets far enough to be answered. The fix is to read the raw `argv` into a vector of strings and parse it before the toolkit starts. If `Help` or `Version` is set, the program prints `CommandLine::Usage()` or `VersionText()` with `fputs` to stdout and returns 0. Otherwise it goes on as before.

The early parse sees the toolkit's own options, such as `-platform xcb`, because Qt has not removed them yet. The parser therefore has to keep reading after an error, so that a `--help` later on the line still counts. Those arguments also fill `Error`, so the early pass ignores `Error` and acts only on the two flags. Real errors are still reported from the parse done after `QApplication`, and that report now uses the shared `Usage()` text. Tests should check that help is found after an unknown argument, that `--dir --version` still reports version, and that the usage text lists every option.